When an invoice or payment is written in one invoicing window, every other open invoicing list rebuilds itself at once. Invoice generation, the invoice form's list and the payment history should instead stay as they are until the user's own Show. The invoice list and the payment follow-up should still rebuild, so a cancelled invoice can be neither deleted nor paid from a stale row.

The header currently promises that, after a change is announced, every invoicing list open on the screen rebuilds itself, except the window that made the change. It also says the sales dashboard follows. Rebuilding every list under the user is more than is needed, and it probably throws away what they were doing, such as ticks in generation. Only two lists actually need fresh rows. The invoice list's Cancel and Delete, and the payment follow-up's payment, act on a row by number and year only, and no later check catches a row that changed meanwhile. A stale row could delete a cancelled invoice and free its number, or record a payment against a cancelled, deleted or reduced invoice. Those two keep following; the others reload only at their own points.

The header comment, the note on refreshShownInvoicingLists and the note on followInvoicingChanges must all say this, limiting the follow call to those two lists. I still need to remove the followInvoicingChanges calls from the other three lists. I should also check whether the dashboard still listens and how hidden lists behave. A test should open each window and confirm that only those two rebuild on another window's change, and that a cancelled invoice leaves both of them.